The paper reaches its free-transform and selection-move engines through a process-wide factory and abstract interfaces. Tests have to install stub engines, and production code has to register the real ones. I want the document to own the real transform and move engines directly, with the factory indirection gone. As part of that, the selection-move engine's own test file should test only the engine. It should not build a whole document to check compositing, because that ties the engine's tests to the paper. Document-level compositing of a move belongs with the paper's compose tests.

Right now the selection-move test file has two kinds of tests. The engine tests drive a TSelectMove directly, for example the one that renders while `moveOffset` is called from another thread. After those comes a second anonymous namespace of `SelectMoveCompose` tests. These pull in `Paper.h` and the shared `paperComposeTestDoc.h` helpers (`SetUpDoc`, `BuildThree`, `MiddlePixel`, `SameLevels`). They build a three-layer `TPaper`, hand it a configured engine through `SetSelectSplitter`, and compare levels 0 to 2 and `GetMergedColor` against a document whose middle layer is pre-shifted by `kDrag`. They sweep copy versus cut, shown versus hidden, and opacity 255 versus 200. A second test composites on a merge thread while the main thread drags.

The reason to move them is the factory seam I'm removing. The paper will hold its running engines in a part of the document that creates them itself, and the compositor will read them through accessors such as `SelectSplitter()` and `FreeTransformer()` instead of through interfaces. Installing a move engine on a paper will probably look different then; the run part swaps engines through `ReplaceSelectSplitter`. Keeping these tests here would keep the engine's unit test linked to the paper and its document helpers, and tied to whatever the install call becomes. It is the wrong place for them.

I could rewrite the two compose tests in place against the new entry point. That keeps this file depending on the paper, though, and duplicates the paper's own compose suite. That suite is already dropping its fake engines and now drives real TSelectTransform and TSelectMove, with a full-paper selection and an offset large enough to push drawn pixels off the paper. So I'll delete the compose block and its two includes, and let the paper side own document-level coverage. What this file keeps is behaviour of the engine alone.

Care is needed with the namespaces. The compose block reopens `namespace {` and does `using namespace selection_test`, so after deleting it I have to make sure the first anonymous namespace still closes exactly once after the last engine test. I also need to check that nothing left here uses `kSelected`, `InSelection`, or the `selection_test` names. `<atomic>` and `<thread>` stay, because the remaining drag test still uses `std::atomic<bool>` and `std::thread`. Whether `paperComposeTestDoc.h` still has other users needs a look. If it has none, it and its build entry can go too. The build target for this test probably no longer needs the paper sources either, but I'll confirm that against the build files rather than assume it.

Dropping tests is only acceptable if the coverage they gave doesn't disappear. The paper compose tests should cover several things: a moved selection landing in its place in the stack at levels 0 to 2; cut versus copy leaving or clearing the source pixels; a hidden layer and reduced opacity routing correctly; and the eyedropper (`GetMergedColor`) seeing moved pixels. I also want a concurrency case. The merge thread should run `UpdateMergedImage` for levels cycling through 0 to 2 while the engine's offset changes, and it should complete a minimum number of passes without tearing.

Within this file, the remaining engine tests should still pass unchanged after the includes are trimmed. That shows the engine no longer needs the paper to be tested. I'll also check that the engine's own construction failure paths are exercised somewhere, now that the paper creates engines itself and returns null on `bad_alloc`.